The converter only builds maps from a single plane of an IES file, so a lamp with many horizontal planes never gets a map of its whole light distribution. Users want an option that uses every plane, honours the file's symmetry, and writes maps under a separate name so they sit beside the normal ones. We also need the benchmarks to show what this costs. That means timing a small one-plane file and a large file with many planes, in both the usual mode and the full-sphere mode.

The benchmark file currently times token reading, record parsing and whole passes through ComputePass on sample files. The new full-sphere path goes through ComputeFullPass, and it is reached from the converter when --all-planes is given. Its cost probably grows with the number of planes, and its HDR output now goes through a general run/dump encoder (BuildHdrScanlinesFromPixels) rather than the fixed runs of 120 used for uniform rows. None of that is measured today, and the existing samples are likely too small to reveal scaling.

I'll add a generator for a large synthetic file. It has 181 vertical angles by 361 horizontal planes at 1 degree steps, and its candela values vary with a simple modular pattern so the rows are not uniform and the dump path in the HDR encoder is exercised. That comes to roughly 0.5 MB. A single templated benchmark over a bool picks ComputeFullPass or ComputePass, so both modes run on the same inputs with no duplicated code. An argument picks the small erco_stella_1986.ies sample (0) or the generated file (1). I pass UINT64_MAX as memory so the memory limit never interferes, use option "3", and fix the date. Touching hdrScanlines.data() through DoNotOptimize keeps the work alive. A file_KB counter reports input size next to the timings, and the unit is milliseconds, since the large case is slow.

The header line of the generated file must match the values written: 181 vertical and 361 horizontal angles, with values wrapped every ten entries. The benchmark has to include the full-pass header. Correctness of the full pass belongs in unit tests, not here.